At device removal, a detached ASIO client's record can be freed while a cancel routine for one of that client's queued requests is still running and touching the client or the adapter. Removal should keep each such client until its cancel routine has let go of it, so handles held open across removal do not touch freed memory.

Today DetachAsioClients takes each detached client's write and read queues and its transfer-count request inline, completes what it took, and then drops the record. A request whose cancel routine is already under way may not be among what the removal took: the routine owns it and still touches the client to finish. Nothing tells the removal when that routine is done. I am moving that work into CompleteDetachedRequests, which reports whether any request was left to a cancel routine. The removal then waits on a new adapter event that the routine sets, through CancelRoutineDone, as the very last thing it does with the client. I make it a SynchronizationEvent, starting unsignalled, so each signal wakes one wait and clears itself. The removal should probably loop: wait, recheck, and wait again while requests remain, because several cancel routines can finish at different times.

Other pieces change with this. The header gains the event and the two helpers. Every queued-request cancel routine must call CancelRoutineDone and must not touch the client after that call. BeginClientDispatch and CancelClientIrps now read FsContext2 under clientListLock, because the removal clears it under that lock. A test should cancel a pending read or wait at the same moment as removal and confirm the record outlives the routine. It should also show that removal does not hang when nothing is left to a cancel routine.